The test where standard input is closed and every `openat` fails under `strace` breaks in AddressSanitizer builds. LeakSanitizer cannot run under a tracer, so the sanitizer's failure hides the behaviour being checked. The test should pass in sanitizer builds as well as normal builds.

Today the wrapper for AStandardStreamThatCannotBeGuardedEndsTheRunAtOnce starts `strace` directly. It sends trace output to /dev/null, limits tracing to /dev/null and / with `-P`, and injects EMFILE into `openat`. The program is then run with stdin closed through `Redirected("<&-")`. In an ASan build, LeakSanitizer runs at exit and cannot work when a tracer is attached. So the run probably aborts or prints sanitizer output, and the expectation that `run.out` is empty fails for reasons unrelated to the program.

I am turning leak detection off for this run only, by prefixing the wrapper with `env ASAN_OPTIONS=detect_leaks=0`. That way the child under `strace` inherits the setting, and the other tests keep leak checking. I will add a comment explaining why. The `strace` arguments and the injection stay as they are. The test should still pin down that the run ends at once with no output when stdin cannot be guarded. It should hold whether or not the build uses sanitizers, since the extra environment variable is harmless otherwise.